The live-load benchmark reports a single dropped-frame figure for the whole run, and that figure is hard to read. It mixes two kinds of loss. One is start-up loss, from the first frames of a stream that pay for first use. The other is loss while the pipeline is running steadily, which is the loss we care about. The benchmark also runs on a shared machine, and its numbers move with whatever else is running there. I want the report to show drops after the warm-up apart from total drops, and to record how busy the machine was when the run happened. Without this, runs cannot be compared fairly.

Today liveRun collects the serial numbers of the frames that reach the display in shownFrames. It computes framesDropped as the span from the first shown serial to the last, minus the number of frames shown. That is one total. It cannot say when in the run the gaps happened. The first second or so of a stream is special: the sector maps are built then, and the pages of the ring and the frame buffers are faulted in. Any backlog drops in that window get reported alongside steady-state losses, so the figure tells me little about whether the pipeline keeps up.

To split the two, I need a time for each shown frame. A QElapsedTimer named wall already exists, but it is declared after the lambda that records frames, so the lambda cannot capture it. I will move the declaration up beside a new shownAt vector. The lambda records nsecsElapsed converted to seconds alongside each serial. Frames can arrive through the signal before wall.start() is called, for example anything emitted early; the startup placeholder is returned from before anything is recorded. In that case wall.isValid() is false, so I record 0 rather than reading a timer that was never started. Such frames then count as warm-up, which is what I want.

With the timestamps in hand, I replace the span arithmetic with a walk over neighbouring pairs of shown frames. For each pair, the gap is shownFrames[i] minus shownFrames[i-1] minus 1, done in long so the uint32_t values do not wrap oddly. Every gap is added to framesDropped. A gap is also added to framesDroppedSteady when the later frame of the pair was shown at or after kSteadyAfterSeconds, which is 1.0. I attribute the gap to the later frame because that is when the missing frames are noticed. The total comes out the same as before for a monotone serial sequence, since the sum of the gaps telescopes to the old span formula. If the last serial were ever below the first, though, the old formula, computed in uint32_t, and the new sum would disagree. Probably that cannot happen here, but it is worth keeping in mind.

For load, I read the first field of /proc/loadavg into a double, and it stays 0 if the file cannot be read. I take the reading just before the simulator starts, so it shows the machine's state before our own process adds to it. That makes the value context for interpreting the run, not a measurement of the run. I considered sampling load through the run, but the one-minute average smooths too much for sampling to add anything.

Both new values need to go into the benchmark's counters, frames_dropped_steady and load_avg_1m, next to the existing ones, so that reports and any comparison scripts pick them up. Downstream tooling that reads these counters should probably be checked, but the existing counter names stay unchanged.

A test should pin down three things. First, with monotone serials the total drop count matches the span formula. Second, a gap whose later frame is shown before one second counts only toward the total. Third, a gap after one second counts toward both figures. Frames recorded before the timer starts should land in the warm-up.